The startup-services wrappers used by the forms each restate the whole StartupServices interface just to change one or two steps. CaseCheckStartupServices hand-forwards about a dozen calls to its inner services only to customise loadTable and trimCheckLog, and the duplex-probe wrapper in another form does the same for detectDuplexSupport. Every new step added to StartupServices has to be threaded through each of these by hand, and one missed forward fails quietly. Each wrapper should state only what it overrides and inherit pass-through behaviour for everything else.

Today CaseCheckStartupServices derives straight from StartupServices and owns the inner services in its own inner_ member. Every virtual step is forwarded by hand: downloadLanguageFile, getServerTime, getServerSampleList, applyServerData, detectDuplexSupport, initCaseFiles, downloadCase, prepareDownloadedCase, downloadOmrSettings, downloadKeyinSettings, readScannerSettings and the const scanDuplex. Only two methods do real work. loadTable calls the inner loadTable first, and after a success in kCheckRuleTableMode it loads the check-rule messages from s.tables.checkRuleInf. trimCheckLog goes to workspace::TrimCheckLog and does not call inner at all. DuplexProbeServices repeats the same boilerplate around its own detectDuplexSupport override.

I am putting the pass-through into one shared base, ForwardingStartupServices, in its own header under form/. Its constructor takes the unique_ptr to the inner services. It forwards every step by default, and subclasses reach the wrapped object through an inner() accessor. I prefer this over keeping the members and trimming the lists, because the forwarding lives in one place: a step added to StartupServices only has to be forwarded once. Once CaseCheckStartupServices derives from the base, it keeps only its constructor, loadTable rewritten to use inner(), trimCheckLog unchanged, and the check_ reference. Its own inner_ member goes. DuplexProbeServices moves to the same base in the same way.

Two edge cases need care. scanDuplex is const, so the base needs a const path to the inner object, and its forward must stay const. The base's default trimCheckLog must forward to the inner services, which is what the duplex wrapper did by hand. CaseCheck still overrides it, so its behaviour does not change. Tests should confirm three things: the base forwards each step unchanged, CaseCheck's loadTable still returns false when the inner call fails and still loads rule messages only in mode 4, and trimCheckLog still bypasses the inner services.